The test TDS peer only serves an embedded database file that already exists. Any test or benchmark that wants a server holding the demo plant has to build that file itself before it starts the peer. I want the peer to be able to create the demo plant file on its own when the file is missing, for a given terminal address. That way the chain tests and benchmarks can start a ready server without repeating the setup.

Today main requires --database-file and fails with exit code 2 when it is absent. It then fills a static PeerOptions and serves whatever file it was given. Nothing in the peer prepares that file. Callers have to open an embedded Connection themselves, as rowsOnServer in TdsLinkTest did, and that setup ends up in every caller. DemoPlant already has an ensure function that takes a path, an address and a DbError. The simplest fix is an optional --demo-plant option whose value is the terminal ADDRESS. When it is set, the peer calls DemoPlant::ensure on the file before serving. I am putting this in the peer instead of in the TdsPeerProcess helper so that the peer process alone prepares the file it serves. The help text says "when missing", so the intent is that ensure leaves an existing file alone, though I still need to check that ensure really does that.

If ensure fails, the peer prints the error description with the "tdspeer:" prefix and exits 2, matching the missing-file error, so a test harness sees a start-up failure and does not hang. The check has to run after the required-file check, because ensure needs the path. Tests should confirm that a peer started with a fresh path and --demo-plant serves the plant tables, and that a second start keeps the data already stored.